The runtime/display directory is a flat heap of headers: display objects, drawing helpers and screen/window plumbing all sit side by side. That makes the area hard to navigate and its layers hard to see. Group the headers by role into subdirectories and keep every caller building.

Today every display header lives directly under runtime/display. That includes shapes.h, dobj_icon.h, dobj_record.h, group.h, dlist.h, dobj.h, dobj_focus.h, curve.h, palette.h, screen_refresh.h and screen_window.h. The split I am making is by role. Display-object headers such as dobj*, dlist, group and shapes go under objects. Drawing helpers such as curve and palette go under draw. Screen refresh and screen window go under screen. Putting the role in the path shows which layer a caller is leaning on. backdoor.h stays where it is.

Nothing in this benchmark changes except include paths. Its own primary header, shapes.h, moves to objects. The other display includes here move to objects or screen, and I keep them sorted. I am not adding forwarding headers at the old paths, because they would hide stale users. Every other includer across runtime, tests and benches probably needs the same edit. The real check is that a full build, including benches and tests, compiles with no missing-header errors. The benchmarks' behaviour and output stay as they are.